The spin lock and wait lock entry points pass their own names to the IRQL and handle checks as hand-typed string literals, repeated in every function. These copies can drift from the real function name when code is copied or renamed, and a verifier report would then name the wrong API. The string, timer and work item sources in the same framework are being moved to a single, consistent way of naming the caller in diagnostics. The lock functions should follow the same convention, so that every check names the function that actually made the call.

Right now each lock API hard-codes its own name. WdfSpinLockCreate, WdfSpinLockAcquire, WdfWaitLockCreate and the others pass a literal such as "WdfSpinLockAcquire" to RequireIrqlAtMost or to Check<FxSpinLock>/Check<FxWaitLock>. These helpers put that text into a violation report. The literal matches the function today, but nothing enforces it. A copy-and-paste into a new entry point could leave a stale name behind, and the verifier would then report the wrong API.

The string, work item and timer sources are moving to __func__ for this argument, so I'll do the same here. __func__ holds exactly the enclosing function's name, so it can't fall out of step with the function. These are plain extern-style C functions, not members or templates, so __func__ should produce the bare API name, the same text the literals hold now. That means the messages stay word-for-word the same. Another option would be a macro that wraps each check and stringizes the name. But the sibling files already pass __func__ directly, and a macro would only add indirection to helpers that already take a const char*.

I'm deliberately keeping the VORN_INJECT_FAULT("WdfSpinLockCreate") and VORN_INJECT_FAULT("WdfWaitLockCreate") literals. The sibling files keep theirs too. Those strings are probably keys that fault-injection configuration or tests match against, so they should stay stable, explicit text. The other files also add argument-level diagnostics for rejected parameters. The lock functions have none of the early parameter checks those files reject, so in this file the change is only the name swap. I should still confirm that RequireIrqlAtMost and Check take const char*, which __func__ converts to, and that nothing stores the pointer beyond the call. __func__ has static storage duration, so storing it would be fine anyway.

For tests, the behaviour that matters is that diagnostics are unchanged. Calling WdfSpinLockAcquire above DISPATCH_LEVEL should still produce a report naming "WdfSpinLockAcquire". Passing a wrong-type handle to WdfWaitLockRelease should name "WdfWaitLockRelease". A fault-injection test keyed on "WdfWaitLockCreate" should still make creation return STATUS_INSUFFICIENT_RESOURCES with the output handle set to nullptr.